In a Wayland session the Player runs as a native Wayland client. Its windows then do not go where the issue puts them: the splash is not centred, secondary windows ignore the movie's x and y, and windows the movie moves stay put. There is also no X11 tray to hide into. When XWayland is available, the Player should run through it, unless the reader has chosen a Qt platform.

Today main builds the QApplication with an argc of 1 and the real argv. Qt therefore sees only the program name and none of the reader's options. With nothing else set, Qt picks the Wayland platform in a Wayland session. A Wayland client may only ask for where its window goes, so the placement that issues rely on is lost, along with the X11 tray. The obvious fix would be to set QT_QPA_PLATFORM=xcb in the environment before creating the app. But the environment is inherited by the programs that links open, and I don't want to push them onto X11. So instead I pass Qt its own argument vector: the program name, then "-platform xcb", then a terminating nullptr. I still don't forward the reader's command line.

I add "-platform xcb" only when QT_QPA_PLATFORM is empty, so a reader's explicit choice wins, and only when DISPLAY is set, which means XWayland or plain X is there. With no DISPLAY, Qt keeps its default. The option strings are static char arrays, because Qt keeps argv and may need writable, long-lived storage. qtArgc is the vector size minus the trailing null, and the vector lives in main as long as the app does. An end-to-end test in a headless weston with XWayland should check that the Player's windows appear as X11 top-levels. It should also check that no window is ever seen blank before its movie has drawn. That test probably also relies on the main dialog showing itself only after drawing, which the other files change.